The main menu still generates no periods. The table of generated periods stays empty after adding a period, opening a case, switching on automatic calculation or pressing Calcular, so the totals always count zero periods. Checking "delete empty periods" also does nothing. The periods should be generated from the entered ones: cut at every start and every day after an end, each given the summed coefficient of the entered periods covering it (at most 100), with its weighted and contributed days. A failed calculation must not leave the grids frozen, the progress panel up or a table closed.

Today, whenever a recalculation is due, the code clicks the hidden BotCalcularPeriodos button and then calls BotCalcularTotalesClick. This happens in FormShow, CKAutomaticoClick, Recalcular and BotCalcularClick. No handler is connected to that button, so the click does nothing, and the header comment admits that generation is absent. CKBorVacios is not connected either. The tests currently watch the button's clicked signal and expect LNumLin to read 0 even after a real period has been added.

I am adding a real handler, BotCalcularPeriodosClick, and connecting the button to it. The other callers will not click the button. They will call the handler directly, next to BotCalcularTotalesClick. A click goes through Connect and RunHandler, which probably reports errors to the user. BotCalcularClick and CKAutomaticoClick already wrap the calculation in their own catch because they want its errors ignored, and a click would escape that catch. I will rewrite the header comment to say this. CKBorVacios gets its own toggled connection that simply regenerates.

Generation runs in passes over the in-memory periodos table, keyed on desde, with Periodos2 as a second cursor on the same table. PasoLimites appends a row for each entered start that is not already present, a row for the next day when a period covers a single day, and a row for the day after each end. PasoCierre walks the rows and sets each row's hasta and dias through Periodos2 from the next row's start minus one. It deletes the last row, because the day after the latest end opens nothing, and then deletes any row still without hasta. PasoPonderacion uses a new TABSQuery, Query1, to find the entered periods containing either the row's first or last day. It sums their coef in whole hundredths with llround so the sum is exact, caps it at 100, and fills porcentaje, diascoef and diascotizados through CalcularDias and CalcularDiasEfectivos. BorrarVacios, which runs when the box is checked, removes rows with a zero percentage or zero days.

Failure handling needs care. The handler shows Panel5 and disables controls on Inicial and periodos. A guard object closes Periodos2 and Query1, re-enables the controls and hides the panel on every exit. VaciarTabla has a related weakness. Its guard only resets Exclusive, and the reopen happens only on the success path, so a throwing ClearTable leaves the table closed. I am moving the reopen into the guard: it sets Exclusive back to false and opens the table if it is not active. Any exception from that Open is swallowed, so the original failure is the one reported.

Edge cases: with an empty Inicial, PasoLimites adds nothing and PasoCierre returns early on Eof, so the result is zero rows and no error. A single-day period still yields a one-day row. Repeated boundaries can produce duplicate desde values, and PasoCierre's pass that deletes rows without hasta removes the leftovers without hasta, while a zero-day leftover stays unless BorrarVacios runs. Query1 is created in CreateDataComponents against kDatabaseName and needs a forward declaration and a member in the header, along with the new pass declarations.

The tests should stop observing the button's clicks and check the outcome instead. Adding one period for 2010 should give LNumLin "1" and one row in DBGrid2. Switching automatic calculation on with no entered periods should give LNumLin and LTotDiasNat of "0" and no dialog messages. Switching it off should still empty the labels.